The demo site's mail and servers pages only show tables from host.sqlite whose names contain certain words. Otherwise they say the host keeps no such state "in this build yet". Now that the host services exist, the mail page should list the host's outbox properly: newest first, escaped, with the links in each mail usable on this site. The servers page should let the people running the site see and change game servers, waiting lines and product records. Login also gives an account with no player cookies that the player pages won't accept, so the first player can't be created.

Right now the header declares TablesPanel. It takes the host and a list of words, and it dumps every table in host.sqlite whose name holds one of them, newest rows first. sitePage calls it for the "mail" and "servers" panels, each with a fallback message saying nothing exists yet. Login takes the Site, a data directory and the form, and reads db1.sqlite itself. It sets OMV, OMI, OMD and CHAR from the default player or the first active one, if any. When an account has no player, OMD is left incomplete, and the player pages take only a complete login with every number above 0. That is why a first player cannot be made.

I am replacing the generic table dump with real panels. MailPanel(Host&) lists each mail's recipient, subject and escaped body, and turns the links the mail carries into links into this site. ServersPanel(Host&) shows servers, lines and products together with forms. Guessing table names by keyword was only a placeholder. It cannot carry editing forms, and it knows nothing about which columns matter. Login moves onto the Host as well, so account lookups go through the same host state rather than a file path. It also checks that the account is active. The player choice becomes: default, then primary, then first active by name. If none of those exists, OMD gets kNoPlayerYet (INT32_MAX) and CHAR is empty. Player ids stay far below that value, so it names no one and still counts as complete. The header now needs <cstdint> and no longer needs <filesystem> or <vector>.

ServersAction handles POST /servers/ACTION. The actions are add, set, var, places, admit, remove and product, and each parses its own form fields: "NAME=N" field lists, "NAME=VALUE" var lines, "PFID:FEATURES" entries. A successful action redirects back to the servers page with a note saying what was done. Any bad input gives an error page and changes nothing, so each action has to validate everything before writing. Unknown actions should get an error page too. The route strips the "/servers/" prefix, which is 9 characters, and sits before the general POST 405 fallback. That ordering matters.

Tests should pin down several things. Login with an inactive account should fail. An account with no player should get kNoPlayerYet and an empty CHAR. The default/primary/name order should hold. Each server action should change state and redirect. Malformed input should leave state untouched. Mail bodies should be escaped, and mail links should be rewritten to point at this site.